The test helpers for GTK windows that run their own loop, such as message boxes, popup menus and file choosers, each repeat the same wait-then-act code. Each one sets up a timer, polls until the widget appears or the patience runs out, and then acts on it. The copies have drifted apart. The popup-menu wait gives up silently when no menu appears. The file-chooser test polls at a different interval and also fails silently. Only the message-box path reports a failure and lets the widget draw first. We want one consistent way to wait for such a window in every test. It should always report by name what never appeared, so that failures are clear and new tests don't copy the pattern again.

In DialogRecorder::Enter, when a step shows the message box for real, the code allocates a Pending struct holding the action and a deadline of now plus kPatience. It installs a 20 ms g_timeout_add callback that calls ShownMessageBox. The callback keeps polling while nothing is found and the deadline has not passed. If the deadline passes with no box, it records ADD_FAILURE. If a box is found, it drains pending main-context events so the box can draw, then runs the action. Either way it deletes the struct and removes the source. The keyboard tests have a WhenMenuShows with the same shape, but it neither reports failure nor drains events. The file chooser test has its own copy polling every 50 ms, also silent on timeout.

I'll lift this into one free function, WhenOnScreen. It takes a finder returning GtkWidget*, the action, and a short description for the failure message. I'm using the finder as a parameter instead of writing one helper per widget kind because the finders (ShownMessageBox, ShownPopupMenu, ShownFileChooser) already share a signature, so a std::function fits them all. The description must be copied into the heap struct, not held by reference, because the timer outlives the caller's frame. Find and action move in. The struct is still freed on both exits, so nothing leaks when the widget never comes.

Callers change as a result. The menu test switches to WhenOnScreen(ShownPopupMenu, …, "the context menu") and WhenMenuShows goes away. The file chooser lambda can capture `texts` and `c` by reference directly. That is fine because the test pumps the loop right after while those locals live. The chooser now also gets the event drain and the 20 ms interval, and the drain only adds a short settle step before its own PumpFor. The declaration must be visible to the other test files, probably through the shared test header. That still needs a look.

For tests, the existing message-box, context-menu and file-chooser tests cover the success paths. The behaviour worth pinning down is the timeout: a finder that never returns a widget should produce a failure naming what was awaited, and the action should not run.